The downloader's handling of a task's files and requests needs tightening. Resume data can make a task work on files other than the one it was asked for. A failed task throws away every byte it fetched, and a later download of the same target starts over. A target name that cannot be checked, or a server that keeps resending the same first bytes, can leave a task running without end. Validators from response headers, and proxy settings from the environment, can reach requests. Every task should end, touch only its own target's files, and continue bytes it has already fetched.

Today `ResumeTask` decodes the resume data and takes `targetFile` and `partFile` straight from it. `param.localFile` is ignored, so the ".part" that gets opened, cut and later renamed is whatever the data names. `RunTask` then opens that path with `O_CREAT` and `O_NOFOLLOW` and no `O_EXCL`. It does not check what kind of file is there or how many names it has, and a special file at that name could make the open wait. I want the files of a task to follow from field 3 alone. Resume data whose target or part differs from `param.localFile` just falls back to `AddTask`. Data whose validators could never go into a request also starts the file afresh.

Name handling has two faults. `NameTaken` counts any status other than not-found as taken, so a path that cannot be inspected probably looks taken every time, and `FreeName` loops with no bound. Also, a free name is picked before the download and written into `targetFile`, so the ".part" and any resume data follow the renamed file and not the target that was asked for. I'll move the name logic into a separate part-file unit with a three-way check (free, taken, unusable) and a bounded search that returns nothing on failure. An unusable target fails the task at once. A taken one still emits code 0, but only makes sure some free name exists; `Finish` picks the real one at rename time, from the wanted name. That keeps "<target>.part" tied to the wanted target.

Opening the ".part" goes into the same unit. When bytes are to be kept, it must be a regular file with one link, and still the same file after opening. Otherwise the old name is unlinked and a new file is made with `O_EXCL`. `PrepareFiles` uses the `kept` result. If nothing was kept, or the file is shorter than `doneLength`, `StartAfresh` clears the counts and validators. It publishes before the cut, as the old code did, and removes stale resume data beside the ".part". `Attempt::Restart` reuses `StartAfresh` so the order stays the same.

For continuing bytes across tasks, `EndTask` writes the record whole to "<target>.part.resume" whenever a failed or stopped task has bytes on disk. A failed task with no bytes unlinks both files, and `Finish` removes the resume file after a successful rename. A plain `AddTask` reads that file and continues only when the target and part match and `RangeValidator` yields something for If-Range. Without a validator, a server could append unrelated bytes. `RangeValidator` is the strong-ETag-else-Last-Modified rule now inlined in `RunAttempt`, and `OnHeader` drops validators with control characters so they can't reach a header.

The retry loop resets its counters whenever an attempt brought any new bytes. After a restart cuts the file, a server that resends the same opening bytes and then fails counts as progress every time, so the task never ends. I'll replace `newBytes` with `grownTo`, the longest the ".part" has been in this task. Only growth past it resets the counters. On proxies, an empty `CURLOPT_PROXY` already stops libcurl from reading the proxy variables, but NO_PROXY can still bypass field 19's proxy, so I'll set `CURLOPT_NOPROXY` to empty as well.

Tests should pin down several cases. Mismatched resume data leaves the files it names untouched. An AddTask continues after a failed run only when a validator that `RangeValidator` accepts was saved. A non-regular or multiply linked ".part" is replaced or refused. The name(n) search ends. A server that keeps resending the first bytes ends the task within the retry limit. Environment proxy and bypass variables have no effect, and validators with control characters never show up in If-Range. The header comments describing code 0 and the file layout need updating too.